The title coding page starts a fresh background worker for every query, and the page itself tracks whether one is busy and re-asks the latest text once an answer arrives. Typing therefore churns through short-lived threads. A coding error in a query is not yet turned into a message for that title. The tests that drive the page's workers also keep their gating helper private to one test file. The wanted outcome: a single worker that lives with the coder and only ever answers the latest text. Its thread should be identifiable by name. The end-to-end test of "latest text wins" should keep proving that behaviour against this worker.

This test file defines its own HandOffGate template. It registers itself through TThread::setHandOffGate and holds every hand-off from workers of one class, found with qobject_cast. The test serves the held hand-offs one at a time with serveNext, optionally running something first. latestTextWins instantiates it for TTitleQuery, because the page currently adopts a new TTitleQuery per query. The page then chains the next query from queryAnswered when the text has moved on.

The coding side is turning into one long-lived worker, TTitleQueries. The page creates and starts it once the coder is built and then just submits each text. A title submitted while another is being coded replaces any still waiting, and a replaced title is never answered. The page loses its busy flag and its re-query logic, so the gate in this test has to target the new class. TTitleQueries keeps Q_OBJECT, so the qobject_cast filter still works. The gate is generic over any TThread subclass, so I am moving it into a shared test support header rather than keeping a copy here; other tests probably want it too. I am including that header and deleting the local definition.

One subtlety is that every held hand-off now comes from the same worker. firstWorker stays that one object for the page's life instead of marking the first of several. waiting() should still reach 1 while the first letter's answer is held, because the worker blocks in Synchronize until it is served. The test should pin down three things. With the first answer held, the later letters collapse into one pending title. After serving, only the final text's suggestions appear. No answer shows for an intermediate text. A worker that outlives the held hand-off must not be served twice.